The outdoor benchmark grid can only be filmed at its native resolution. We want the same scenes at a larger integer multiple of that resolution, with everything scaled to match, so detection and counting can be compared across resolutions on equivalent scenes.

Today prepareFolder writes the region files next to the first video from BenchGeometry::line(), area() and mask(). All of these return fixed native-size coordinates. If the videos are generated at a multiple of the frame size, the counter would get a line, area and mask that fit only the top-left part of the frame. The counts would then be judged against truth computed from the scaled geometry. So prepareFolder needs the same scale the videos were filmed at, and it passes that scale to the BenchGeometry functions, which now take one.

I add the scale as a plain int parameter rather than passing the whole BenchSettings. That keeps prepareFolder usable by the clean grid. In the declaration it defaults to 1, so existing callers keep native geometry. The outdoor caller probably has to pass settings.scale, and that call site still needs a look. The mask inset has to scale too, not only the frame size. The test should check that at scale 2 the frame, line and area double and that the event counts stay close to those at scale 1.